The form number "7724" and the fiscal year "2009" are hard-coded in many places: the taxpayer list, the installer, version lookup, printed headers and the return-row queries. Each place should read them from one shared definition, so that retargeting the program to another form or year means a single edit and no copy drifts.

In this file, ItemsContribuyentes builds its query by calling ConsultaContribuyentes with the literal "7724". The same literal appears in the installer's kFormulario, in IniciaVersion's FuncionVersion lookup, and in the printed report header. The year literal "2009" shows up in ComprobanteForm::LimpiaTextos and in the report titles. Several SQL builders also repeat the "[tip_doc_d] = 6 AND [doc_id_d] = ? AND [periodo] = ? AND [formulario] = '7724'" condition, adding a correl clause for sent returns. Because each copy was written by hand, one missed edit would quietly filter on a different form.

I plan to add a schema return_key header with formulario() and ejercicio(), plus a ReturnKey that produces both the condition and its parameters. In this file, the change is just the include and calling schema::formulario() where the literal was passed. Keeping the rest of ConsultaContribuyentes as it is limits the risk. A test should check that formulario() returns "7724" and that the contributor list returns the same rows as before.